Listing a directory with folders included shows the wrong folders. It lists folders from the current directory, not the folder named in the pattern (for "maps\*.tdf", say). It also never shows folders that exist only inside mounted archives. Folders should come from the pattern's own folder, both on disk and in archives, so browsing maps works for packed content.

Right now listDirectory gathers folders with forEachRecord(find, "*.", ...). It keeps records that are folders and whose name does not start with a dot. That "*." has no folder prefix, so it searches the current directory and ignores the folder in the pattern. The archive matcher also never returns folders for "*.", so folders that exist only inside a .qva archive are missed. I will compute folderOf(pattern) first and search folder + "*" for folders. Then I keep only folder records whose name contains no dot at all. That gives the same "no dot" selection that "*." makes on disk, but it works for archives too. It also leaves out "." and "..", and names like "old.v1".

The test mounts an archive that holds maps\packed\x.tdf. It builds a disk tree with maps\sub, maps\old.v1, maps\one.tdf and an unrelated elsewhere\w.tdf. It expects exactly "\packed", "\sub", "one.tdf". This shows that folders from the pattern's folder and from archives appear, dotted folder names are dropped, other folders stay out, and folders still sort first.